Loading a scene with a long run of clamp lines, then freeing the clamp list, slows down sharply as the number of boxes grows. The time goes into the free-notification bookkeeping between components and into the owner telling every owned component about each one added or removed. Adding, removing or destroying a free-notification partner should cost about the same however many partners a component already has. Clamp boxes should still be children of their parent and clients of their manager, and freeing the list should still leave both empty.

Today each TComponent keeps a vector of the components it has a free-notification link with, and the link is mirrored: FreeNotification pushes the other component and then calls itself on the other side. Every step is linear in the vector's size. Adding a link first runs std::find over the vector. Removing one finds it and then recurses to erase it from the partner's vector. The destructor pops its own entries from the back, but for each one it runs std::remove over the partner's whole vector. A clamp list with n boxes therefore has an n-long vector. Adding the boxes one by one and deleting them one by one each cost O(n²) in total.

I will make each link a single shared node that sits in both partners' lists at once. The node holds the two sides, and prev and next pointers for each side. Each component keeps a pointer to its last node and a count of its links. Unlinking from either side becomes O(1), because the node knows its neighbours on both sides. I could keep the vectors and swap-remove instead, but the partner would still need a linear search to find the entry, so that does not remove the quadratic cost. Lookup still has to walk one list. I walk the shorter of the two, starting from the most recent link. A cube has only a few links, so finding its link with the list or the manager is cheap even when the list is long.

The destructor keeps its current order, last link first. It unlinks the node from both sides and deletes it before calling Notification. That way a partner that calls RemoveFreeNotification(this) inside its handler finds nothing to remove. Because the loop rereads freeLast_ on each pass, it also copes with links added or removed during the callbacks. A null or self argument stays a no-op, and FindFreeLink still prevents a pair from being linked twice. The header has to declare the node type, freeLast_, freeCount_ and the helper methods, and drop freeNotifies_. Any other code that reads freeNotifies_ still needs a look.

The clamp code causes cost of its own. CreateAsChild gives each cube an owner, and an owner notifies every owned component of each insertion or removal, which is quadratic again. The cube can be created without an owner and only added as a child, since the parent frees its children anyway. Freeing in reverse order makes each box the last child of its parent and probably the last client of its manager, which is likely where their removals are cheapest.

The clamp test should confirm that a box's Parent() is the parent and its Owner() is null, and that after Free both the parent and the manager are empty. A test of the core component code should check three things. Linking twice leaves one link. RemoveFreeNotification from either side removes the link on both sides. Destroying a component with many partners notifies each partner exactly once, starting with the most recent link.